The language server's diagnostics name the temporary copy it checks, a path like `.vexla_lsp_<pid>_<n>.vxl` that changes on every check, instead of the file the user is editing. Diagnostics should name the document itself: its path, or its URI for an untitled buffer.

Today `lsp_publish_diagnostics` writes the document to a temporary copy, runs `check` on it, and passes `LspCheckedText` (the text and the column encoding) to the output parser. Each message line goes into the diagnostic verbatim. So a module-loader error such as the missing-import one carries the copy's name, which is meaningless to the user and differs from check to check. That instability also shows in the existing test, which has to rebuild the name from the server pid and the check number.

The child may print the copy's name as given or in resolved form, so I give `LspCheckedText` a list of copy names plus the name to show, rather than a single string. The resolved form can end in the given one, so longer names must be matched first. The replacement has to happen after the range is read, because a quoted name is followed by `:line` and that line number still places the range.

For a document that is no file, the shown name should be its URI. A test should cover an untitled buffer hit through the resolved name, and a given name that appears twice in one message.